The tts header re-exports platform::ForEachTextLine into the cadencio::tts namespace with a using-declaration. The data-file loaders and the fuzzer therefore depend on a platform name leaking into tts. They should read lines through a tts-level entry point instead. Its behaviour must stay exactly the same: each line is delivered without its line end.

Right now the header pulls platform::ForEachTextLine into cadencio::tts with a using-declaration under the comment "Line-by-line reading of a data file held in memory". So the abbreviation, rule and exception loaders, and the fuzz target, all call a name that really belongs to the platform layer. I want tts to own its own small line-reading function, ForEachDataLine. It takes a std::string_view and a callable, and it forwards both to platform::ForEachTextLine. I make it a template taking F&& and use std::forward, so lambdas pass through unchanged. That is why <utility> has to be included. The using-declaration is dropped, so no alias is left behind.

Every call site switches from ForEachTextLine to ForEachDataLine: LoadAbbreviationsFromText, LoadRulesFromText, LoadExceptionsFromText and the fuzzer. Any other tts code that still calls the bare ForEachTextLine probably needs a look. Nothing changes in how lines are split, so the existing loader tests should already pin down the behaviour. Each line should arrive without its line end, and empty lines and ';' comment lines should be skipped by the loaders as before.